The flash command reaches into the dialog logic's internal link and UART state. It reads the stop point from `link().stoppedAt` and compares `uart().portOpen` to the integer 1. It should ask the logic through its read-only queries instead, so the CLI stops depending on raw state fields and magic numbers.

Today `Flash` reports an interrupted update by reading `session.logic().link().stoppedAt`. When the update fails with `kExitDevice`, it decides whether to skip `Finish` by checking `uart().portOpen != 1` together with `!device().Lost()`. The logic class now offers `StoppedAt()` and `PortOpen()`. `PortOpen()` returns `uart_.portOpen` as a bool, and the tests already treat `portOpen` as true or false. The `uart()` and `link()` accessors are now marked as being for the tests. So the CLI should switch to the queries, the way the other command file does with `EscConnected()` and `SettingsShown()`.

The meaning must stay the same. "Port not open" becomes `!PortOpen()`. `DescribeStop` still gets the same `StopPoint`, now by const reference. If the port is closed and the device is not lost, the failed box update closed the port on purpose, and the outcome is still returned without `Finish`. Existing flash tests should still cover both the interrupted path and the failed-update path that closes the port.